Several test files that check exported spreadsheet files each carry their own hand-written copy of the same expected HTML: the Excel document head, the bold header cells with a width, the left-aligned text cells and the closing tags. They also repeat the same confirmation and success messages. Only the sheet name and column list differ between them. When the export format changes, every copy has to be edited by hand and kept identical. The expected export markup should be defined once and shared by all these tests, with the assertions unchanged.

In this test, kHead is one long literal. It holds the Office and Excel namespaces, the windows-1252 meta tag, the worksheet XML with the sheet name "Prova Foglio", the ".testo" style and the opening table row. Then come two bold header cells, "Marca" at width 120 and "Citt\xC3\xA0" at width 80, and the closing tr. kTail closes the table, body and html, and Cell wraps text in a testo td. The gate, trip-sheet and layout export tests carry nearly the same literal, and only the sheet name and headers change. I want the markup in one shared support header under the ts namespace, with a file start that takes the sheet name, a header cell that takes text and width, a data cell, and the closing string.

I keep the local names kHead, kTail and Cell so the test bodies stay untouched. This test's header literal holds the UTF-8 bytes "\xC3\xA0", while the layout test uses the single byte "\xE0". Each caller passes its own bytes through, so whatever encoding each test relies on today is kept. I could drop the local aliases and call the helpers directly, but keeping them makes the swap purely mechanical and keeps it small.

The helpers must rebuild the old strings byte for byte: the escaped "\\@" in the style, the unquoted width=N attribute and the exact order of the attributes. If anything drifts, the existing whole-file comparisons fail. That is the check I want: these tests should keep passing with no change to their expectations, which proves the shared markup matches what the removed literals spelled out.